The "Patch applied" report overstates what a patch did. It counts every byte a patch writes within the old ROM size as changed, even bytes that already held that value. Runs that touch count as separate places. The report should count only bytes whose values really differ, and treat touching stretches as one place.

Today PatchAppliedText takes the RomChange and the old size. It skips runs that start at or past oldSize. It adds each run's length, clipped to oldSize, as changed, and counts each run as one place. A BPS or IPS run often carries equal bytes between its differences, so both numbers come out inflated. Only the ROM's current bytes can tell which bytes really differ. So I change the signature to take the Rom itself and read RomSize from it, and the text has to be built before the change is applied. I compare each clipped run against RomImage with ForEachDifferingRun and add up the differing stretches. I keep track of where the last stretch ended so that a stretch that begins exactly there merges into the same place. That also merges across run boundaries.

The header comment needs to say the report is made before applying, and callers must pass the Rom and call it before ApplyRomChange. This probably affects the main window's Apply Patch path, which still needs a look. Runs past the old size still count as growth, not changes. For tests, I use a ROM of zeros. One check is that a write of one at 0x150 is still a change. Another is that a run {1,0,2} at 0x150 followed by {3} at 0x153 gives "3 bytes changed in 2 places".